Several source files in the conversion engine and settings code no longer match the project's formatting style. Case labels and their statements share one line, long braced initializers are packed several values to a line, table columns are aligned by hand and unevenly, some wrapped expressions break in odd places, and a few include blocks are out of sorted order. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change at all in behavior.

In this settings file, `BatchAddFlags()` builds a static table that maps each flag name such as "BatchAddMP3" to an extension and a member pointer on `ConversionSettings`. It is laid out two entries per row, padded by hand. The padding was made for the shorter names, so the row holding "BatchAddMPplus" and the rows holding the AIFF-family names break the column. The `kFlagLoadOrder` array in `SettingFields()` has the same uneven alignment. The small switch helpers `Mp3PageIndexFromChannelMode`, `WavPageIndexFromChannels` and `ExtensionOfTarget` put each `case` and its `return` on one line. `AacPageFrom` and `M4aPageFrom` return eight-field braced initializers packed onto three and two lines.

None of this is a bug. The cause is that these lines were written by hand, or formatted with different settings, and never run through the project's formatter. The sibling engine files show the same pattern. `OverallText` has one-line cases with `break`. `PipelineFor` has one-line returns. `RunConcurrently` has a one-line `kProgress` case. Some wrapped expressions, such as the `converted` condition in `JudgeConversion` and the `PipelineFor` call in `RunParallelBatch`, break where the formatter would not. The include blocks list "base/Paths.h" among the "engine/" headers instead of first in sorted order. Whenever anyone touches these files, the formatter rewrites all of it, and that hides the real edit.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune a few spots. I could keep the compact one-line cases by telling the formatter to allow short case labels on a single line. That would mean changing the style rules for a handful of functions, and the rest of the codebase probably already follows the expanded form. Hand alignment is the reason the tables drifted, so letting the tool own the alignment is the lasting fix. For the braced returns, putting one field per line also makes it easier to check each value against the `AacPageValues` field order. That is worth having in `M4aPageFrom`, where a literal `0` fills the MPEG-version slot.

The main thing to guard is that nothing changes meaning. The flag table must keep every entry with the same name, extension and member pointer, in the same order. The load order in `kFlagLoadOrder` matters in particular, because the comment says it follows the order the store has always used. I will compare that sequence name by name after reformatting: MP3, WAV, MP2, MP1, OGG and so on, ending with TTA and AMR. The switch mappings must stay the same. Channel mode 0 goes to page 1, mode 1 to page 0, mode 3 to page 2, and anything else to page 3. For WAV, 1 channel goes to page 1, 2 channels to page 0, and the default is page 2. The fall-through group of `kTargetM4a`, `kTargetMp4` and `kTargetM4b` in `PipelineFor` must still share one return.

Reordering includes is the one edit that could change compilation. If a header quietly relied on being included after another, moving "base/Paths.h" ahead of "engine/OutputPath.h", or the reverse, could surface a missing include. I need to build the whole project, not just the touched files, and if a header breaks, fix it with its own include rather than by restoring the old order.

For tests, the existing suites covering settings load and save, channel-mode page mapping, extension lookup and the batch progress text should pass unchanged. If there is a test that loads a stored settings record and checks every BatchAdd flag, it pins down the load order best. Beyond that, running the formatter in check mode over these files should report no differences, which shows the tree now matches the formatter's output.